The test helpers for temporary folders are duplicated. The command-line launch scene has its own temporary directory, environment redirection, file writer and folder snapshot. Other suites use a separate temporary-folder helper, and the store stress tool sets XDG_CONFIG_HOME by hand. I want one shared sandboxed-folder helper that every suite and tool relies on, so no test can touch the user's real config, data or state, and so folder comparisons work the same way everywhere.

In the command-line tests, snapshotOf comes from the launch-scene header and returns a map keyed by QString. Tests that expect one file to be gone remove that key with a QString literal such as u"SEEN.TXT"_s or u"e1l1.map"_s before comparing against the earlier snapshot. The damaged-store test checks the store differently: it snapshots the whole config folder and looks up the relative key "ostrel/settings.sqlite3". That check depends on the snapshot's key format and on the store's path under config being written out twice, once in storePath and once in the test.

As snapshotting moves into shared support, its keys probably become byte strings. An empty sandbox then compares equal to a Snapshot built from plain literals like {"home", "<dir>"}. So the call sites here should remove entries with plain literals ("SEEN.TXT", "e1l1.map"), and the launcher panel tests need the same edit. For the damaged store, reading the bytes at scene.storePath() and comparing them to what was written is more direct, and it follows wherever storePath points. The intent of each test stays the same. The game directory must match its earlier snapshot except for the named file, the unreadable store must be left byte-for-byte as written, and launch.journal must be gone from the state directory. The scene's paths, such as stateDir(), should keep resolving inside the sandbox.